When a station drops its connection and then refuses to reconnect, the sound it already sent is not all heard: the last of it is probably cut off when the refusal arrives. Everything received should play out before playback ends with the refusal message.

In the MisbehavingStations test, the "drop" station drops every 5 s, three times, then answers 404. That is 15 s of sound, or 75 windows of a fifth of a second. The test only asks for 65 windows, so it tolerates about two seconds going missing. The likely cause is that the refusal ends playback while sound from before it is still buffered. That fits with the related work on slow stations, where the window now shows " バッファ中…" and plays on after a refill: the player should keep what it holds and drain it, not drop it when the connection stops giving data.

I want the refusal to be reported only after the buffer has played out, and no sooner. The test should then pin down that the tail really is heard. I raise minWindows to 72, which leaves a small margin for the edges and still needs the last seconds, heard after the refusal. Everything else in the case stays the same: the "the station refused: HTTP 404" message, the counts, and zero silences. The comment says that the last of the sound comes after the refusal.